The glTF importer silently accepts bufferViews whose byteOffset or byteStride, and accessors whose byteOffset, is not a non-negative integer: a negative number, a fraction or a string. The loader underneath takes such a value as if the field were absent, that is 0, so the import goes ahead and reads bytes other than the ones the file points to, with no warning. A file like that should be refused with a clear error that names the entry, its index, the field and the offending value. Valid offsets and strides must keep importing as before.

Today check_document parses the JSON with nlohmann before tinygltf sees it. It checks the required extensions, the declared buffer lengths, buffer URIs and images, and data URI payloads through check_data_payload. Nothing looks at byteOffset or byteStride. tinygltf reads any such field that is not a non-negative integer as 0, and once it has loaded the file, a bad value can no longer be told apart from a missing one. So the check has to run in this pre-pass, on the raw JSON, and not on tinygltf's model afterwards.

I'll add a small helper that takes a top-level array name, a singular label for messages and a list of field names. It walks each entry that is an object and fails when a listed field is present but not is_number_unsigned(). nlohmann stores non-negative integer literals as unsigned, so 12 and 0 pass. -4 parses as a signed integer, 12.5 as a float and "0" as a string, and all three are refused. A literal such as 12.0 is probably refused too, since it is a float. That strictness matches what tinygltf would ignore anyway. Fields that are absent stay allowed, and so do non-object entries or a missing array, which other checks or tinygltf deal with. The message uses field->dump() so the value appears just as written, strings quoted, in the form "bufferView 0: byteStride -12 is not a non-negative integer". I'll call it for bufferViews with byteOffset and byteStride and for accessors with byteOffset, right after the required-extensions check. The new code needs <initializer_list>.

Separately, the local kMaxDataUriLength is going away, and check_data_payload will compare against kMaxDataUriPayload instead. Where that constant is defined, and that it keeps the same 2 GiB bound the message states, still needs a look.

A test should pin the exact messages for a negative stride, a fractional stride, a negative bufferView offset and a string accessor offset. It should also show that a normal stride of 12 still imports with no error.